The extraction engine keeps a byte-at-a-time input path alongside block-based reading. That path tracks a cursor and an available-byte count, and several places have to keep resetting them. Nothing now reads the entry's data one byte at a time, so that machinery is dead weight and a source of bugs. Entry data should be handled only as whole blocks that never read past the entry's end. Stored, deflated and encrypted entries must still extract correctly.

FillInput reads up to kBlockSize bytes of the entry into input_buffer, bounded by remaining_compressed, and decrypts the block if the entry is encrypted. It also sets input_ptr to the start of the buffer and input_avail to got - 1. That off-by-one exists only so NextInputByte can take the first byte at once. DecoderInput then has to deal with leftover input_avail, and CopyStored, SkipRestOfEntry and ExtractEntry each reset input_ptr or input_avail. The decoder and the stored copy both consume whole blocks, so I'm dropping NextInputByte, input_ptr and input_avail entirely. FillInput just reports got. DecoderInput hands back input_buffer and got, and returns 0 on abort or at the end. I could keep the cursor and fix the got - 1 quirk instead, but no caller needs partial-block state. UpdateKeys and DecryptByte lose their declarations too, since DecryptBlock covers decryption. Whether their definitions have other callers still needs a look.

At the end of an entry, FillInput should return got 0 without reading anything. For tests, the NextInputByte unit test goes. In its place, I'll put several entries of three blocks each (2048, 2048, 904 bytes) back to back, one in each of the stored/deflated and plain/encrypted combinations, followed by a small entry. Each entry must come out whole, and the last one is only found if no read runs past its entry's end. I'll also check that an empty entry with a nonzero CRC fails for stored, deflated and method 6.